After a preposition or another governing word that is not a verb ("у НБУ", "на ЗСУ", "з МВФ"), the case of an acronym's spelled-out name is worked out by a private set of rules in the acronym code. The rest of agreement uses the shared case questions and the shared number context. This gives two readings of the same preposition that can drift apart. It also keeps a second list of "words of motion" in this file. The acronym should get its case from the same place the other readings do, with the same results as today: на, and у/в after a verb or noun of motion, give the accusative; з gives the genitive after motion and the instrumental otherwise. The motion test should also appear in the context's debug description.

Today `acronym_form` takes `last_word(before)` and asks `governor_before(before)`. If that finds a governor of non-zero size whose cue is not `Cue::verb`, it takes `noun_case_after(before)`. A locative after "на", or after "у"/"в" with `direction_before` true, becomes the accusative. After "з", "із" or "зі" the result is the genitive if `direction_before` holds and the instrumental if it does not. Any other case is returned unchanged. `direction_before` looks at up to four words back. It returns true for a word with the `DIRECTION` role and stops at the first verb form. That role comes from `word_roles`, which grants `DIRECTION` both to verb forms and to dictionary nouns so that "вступу України в" counts. The adjective branch also calls `noun_case_after(ahead)` to decide whether a dative reading beats the locative, and the genitive-noun branch calls `governor_before(ahead)`.

All of this repeats what the shared machinery already does for numbers and abbreviations. The motion test now belongs in the word facts as `motion_word`, which reads the same direction rows. `NumberContext` gets `written_word()` and a cached `direction()`. So I route the acronym through those. I build a `NumberContext(before, after)` and take the word from `written_word()`. The whole governed-case block becomes one call, `case_of_cue(context, Ask::acronym)`. I still need to confirm that the answer for the new question carries the на/у/в/з rule exactly as it stands here, and that it answers nothing after a verb cue. Without that, "пішов у" would stop falling through to the later verb handling.

For the words before the governing word, I build a second context over `ahead` with an empty after. The locative test in the adjective branch becomes `case_of_cue(before_word, Ask::abbreviated_noun)`, with the same `value_or(Case::loc) != Case::dat` comparison. The prepositional check in the genitive-noun branch uses `before_word.direct()`. I keep the "size > 0 and not a verb cue" condition there. Reusing the context also lets `direction_` be computed once per context instead of by rescanning.

With `direction_before` gone, `word_roles` no longer needs to hand out `DIRECTION`. It keeps only `DATIVE` for verb forms and `GIVING | ONE` for nouns. The enum value stays, because the rows still carry it, and its comment will point to the word facts' `motion_word`. The `describe` output gains a direction flag, which makes the new test visible when debugging.

There are edge cases to check. `written_word()` reads letters, apostrophes and hyphens and passes over spaces and tabs. That is not necessarily the same as `last_word`, so a hyphenated word or a word ending in punctuation may read differently, and I should check the later gap logic that relies on `before.rfind(word)`. When the word is empty, `ahead` is the whole of `before`, and the `word.empty()` fallback to the nominative still applies after the cue call. `motion_before` stops at four words and at the first verb that is not a motion word, as the old scan did. It counts words by its own reader rather than `words_before`, though, so punctuation inside the window may end it earlier.

Tests should pin down these readings: "у НБУ" as locative against "пішов у НБУ" as accusative; "вступу України в НАТО" as accusative; "на ЗСУ" as accusative; "повернувся з ЗСУ" as genitive against "співпраця з МВФ" as instrumental; a dative adjective before a persons acronym against a locative one; and "У повідомленні МВФ" still reading as genitive. A describe test should show the direction flag set after a motion verb and absent otherwise.